When a spawned program is started as leader of its own process group and then moves itself into another group of the same session, killing its group no longer reaches it. The caller then blocks in the reap for as long as that program keeps running. Ending a group should always end and reap the program that was started to lead it, promptly and without leaving a zombie.

KillProcessGroup today sends SIGKILL to the negated leader pid, which signals the whole group, and then calls Reap on the leader. That works while the leader still belongs to its group. A program can legitimately call setpgid to join another group in its session, though. Once it has done that, the group-wide kill misses it, and Reap waits until it exits on its own, which can be a long time. The fix is to also send SIGKILL to the leader pid directly, after the group kill and before reaping. That covers both cases. If the leader is still in its group, the extra signal hits a process that is already dying or is a zombie awaiting reap, so it does no harm. I don't want to look up the leader's current group and signal that instead: it would kill unrelated processes, including the test runner itself.

The test should spawn python3 with OwnProcessGroup set and have it move into its parent's group. It writes a marker file once it has moved, and the test waits for that file. The test then asserts that the child's getpgid now equals ours, and calls KillProcessGroup. It checks that the call returns in under ten seconds, well short of the child's sleep, and that the pid is no longer alive, which means it was reaped rather than left as a zombie.